Switch scanning only ever sees a switch being pressed. Every switch key, the mouse click and the controller button produce a single instant press, and releases are never reported. That rules out the scanning options the adult settings are meant to offer: two-switch scanning, where one switch steps the highlight and the other chooses; a press that has to be held a while before it counts; and ignoring quick repeat presses. The input side should report each switch's down and up edges, and tell the first switch apart from the second, so that these settings behave as described.

Today HandleKey checks a file-local IsSwitchKey (F1 to F10, Space, SwitchButton) and calls SwitchPress. HandleClick does the same while scanning is on. Nothing reports a key going up, the left button going up, or the right button at all. The scanner now takes SwitchDown and SwitchUp for switch 1 or 2 and uses its timing to decide whether a press counts. Without the up edges it could never tell a hold from a tap, and it has no way to know about a second switch.

I'm dropping IsSwitchKey for the engine's SwitchOf. That function knows whether two switches are configured, so SwitchButton2 and Return can become switch 2. Key down goes to SwitchDown(which) and the left click to SwitchDown(1). I'm adding HandleKeyUp, HandleMouseUp and HandleRightButton. The right button presses switch 2 only when nothing is busy and twoSwitches is set. Releases are always passed on, because SwitchUp in the engine only needs a scanner, not ScanningOn, so a switch let go after scanning stops doesn't stay held inside the timing. There is one trap with busy sections. EndBusy discards pending input events, and a release may be among them. The scanner would then think the switch is still down and ignore later presses. So EndBusy also calls ReleaseSwitches once the scanner exists. The platform layer still has to call the new handlers, and I need to check that it does.

Tests should pin down the following. A key up after a busy section that swallowed it doesn't block the next press. Return is switch 2 only when twoSwitches is set, and ignored otherwise. SwitchButton2 falls back to switch 1 without two switches. A right-button down is ignored while busy or without two switches, but its up is always forwarded. The left click while scanning now goes through the timed down path rather than an immediate choice.